Several source and test files no longer match the project's formatter style. Statements are wrapped at odd points, trailing comments are padded out of line, and one-line switch cases are packed together. I want these files brought back into line with the formatter so that later changes show only real edits.

In Describe, the group line prints account_id, account_name, smtp_authentication, smtp_user_name, smtp_password, email_address, server_host and server_port, separated by '|' and ended by a newline. The statement is broken at places the formatter would not choose, because it does not fill each line up to the column limit. Other files have the same drift: over-padded trailing comments in SendGroupWork and HtmlValueRow, a for-loop and a constexpr string past the limit, packed case labels in EscapeHtml, and parameterised test rows wrapped unevenly. The cause is probably that these were edited by hand without running the formatter.

The fix is to rerun the formatter over these files and leave every token as it is. In Describe, the '|' separators and the field order stay exactly the same. Hand-aligning the code to a different style would only drift again. Because this is whitespace only, no new test is needed. The existing tests that check Describe's output and the parameterised test names should still pass unchanged.